A frame's `to_dict()` output loses observables when a decoder's model has more than 64 of them. The only flips entry is `observable_flips`, a 64-bit mask, so any observable from 64 upward is silently dropped when frames are serialised for pandas or JSON. The `frame.observable_flips_array` property already reports every observable. `to_dict()` should carry the same complete flips alongside the existing mask, with None when the frame has no flips. Its docstring should explain what each key holds, so users with large models can rely on dict output without losing information.

Right now `get_observable_flips_array` holds borrowed access to the frame and raises via `raise_no_flips` when `observable_flips` is empty. It then builds the array inline. Without `model_observables` (no decoder), it returns `source_flips_array`, the flips the frame arrived with. Otherwise it takes `count = *model_observables` and uses `observable_bits` when count exceeds 64, or `ObservableBits::from_low(*observable_flips)` when it doesn't. `frame_to_dict` uses none of this. It only writes `observable_flips` as `PyLong_FromUnsignedLongLong` of the 64-bit value, so wider models lose observables in the dict.

I want the dict entry to match the property exactly. So I'll move the array-building branch into a helper, `whole_flips_array(const OwnedFrame&)`, and call it from both places. Copying the branch into `frame_to_dict` would let the two drift apart, and that count > 64 cutover is exactly the kind of detail that drifts. The helper assumes the frame holds flips, and I'll say so in its comment. The property still checks that first. In `to_dict` I'll guard with `f.observable_flips ? whole_flips_array(f) : Py_NewRef(Py_None)`, which matches how the scalar key already handles the missing case instead of raising. The new `set_item` goes into the existing `||` chain, so a null return from array building fails the whole call in the same way as the other entries.

The docstring needs to say that `observable_flips` covers observables 0 to 63 for every model, and that the new `observable_flips_array` matches `frame.observable_flips_array`, with both None without flips. Tests should cover several cases. With a model of more than 64 observables, the dict array should equal the property, including set bits at 64 and above. With a small model, its length should be the model's count. Without a decoder it should match the source flips. Without flips, both keys should be None.